The stillness detector's default thresholds do not fit the way the detector measures motion. The detector sums variance across the three axes, but the defaults and any caller-supplied thresholds are applied as if they were for one axis. Stillness thresholds should be understood per axis, so that the device counts as still only when it truly is. That matters for gyro bias learning and for the other features that rely on stillness.

Today makeFusionConfig copies the accel, gyro and mag stillness thresholds straight into out->still. They come from the params through pick, with kDefaultStill as the fallback of 2.5e-3, 4e-4 and 0.25. The detector, though, compares against the sum of the variances of the three axes. So each number works as a total across x, y and z. That is hard to reason about, and the defaults are not tied to anything physical. I want the knob to mean variance per axis, because sensor noise is specified that way. So I will multiply each picked value by the axis count, kAxes = 3, when I build the config. The detector itself stays as it is, and scaling at the config boundary keeps the change in one place.

Once the scaling is in, the defaults must be given per axis. I set them to 8.3e-4, 1.3e-4 and 0.083, which is about a third of the old values, so the summed thresholds stay roughly where they were. I will add a comment saying they sit above sensor noise, about 0.02 m/s² and 0.01 rad/s, and below what a slow turn adds to accel variance within a window. Callers who pass explicit kAccelStill, kGyroStill or kMagStill values now get three times the effective threshold, and the parameter docs probably need updating to match. A test should check that an explicit per-axis value comes out in out->still multiplied by 3, and that the defaults come out as 3 × kDefaultStill.